The AVX2 prediction dot product exists as three hand-copied versions: two in the near-lossless lane (rebuilding levels and computing residuals) and one in the cost estimator. Each copy builds its own reversed, zero-padded coefficient table and repeats the same load, multiply and horizontal-sum code. The copies differ only in offsets, so a change to one can easily miss the others. The cost estimator also rebuilds its table on every chunk of samples instead of once per predictor. I want a single shared implementation with identical numeric results on every path, and no table rebuilt per chunk.

Right now `rebuild_avx2` and `residuals_avx2` each fill a 32-byte-aligned `rev` array of size `kMaxPredictorOrder + 4` with coefficients in reverse order and zeros in the padding. Each then runs a loop that loads four history values unaligned, loads four coefficients aligned, multiplies with `_mm256_mul_epi32`, accumulates, and folds the two 128-bit halves into one scalar. The residuals path covers all `m` coefficients with `span = (m + 3) & ~3u`. The rebuild path covers only terms 2..m-1, because terms 0 and 1 are added in scalar from `y[t-1]` and `y[t-2]`. So its span is `(m - 2 + 3) & ~3u` and `rev[i]` holds `coef[span + 1 - i]`. The cost estimator's `residual_lengths_avx2` carries a third copy of the residuals form.

I plan to move this into one shared header. It will hold a small value that owns the aligned, reversed tap array and its span, a builder that takes a coefficient pointer and a count, and an AVX2 dot function that takes a window pointer and the taps. The rebuild case then becomes the same general case with a shifted pointer. Building from `p.coef + 2` with count `m - 2` gives span `(m - 2 + 3) & ~3` and puts `coef[2 + (span - 1 - i)] = coef[span + 1 - i]` at slot i. That matches the current mapping exactly, including the zero padding where the index reaches `m`. I considered a second helper with a built-in offset parameter and rejected it, since the pointer shift already covers it. The dot is `y + from` in rebuild and `y + t - span` in the other two, the same windows as now.

The shared taps must stay 32-byte aligned, because the coefficient load is aligned. The struct needs `alignas(32)` on its array, and it has to keep that alignment when returned by value. The dot function must be compiled for AVX2, either inline or carrying the target attribute, so the `target("avx2")` callers can use it. The header also has to pull in `<immintrin.h>` under the `VANTORESK_SIMD_X86` guard that each source file currently has. Once it does, those per-file includes can go. If the term count is zero (order 2 in the rebuild case), span is 0 and the loop must add nothing, as the current code does.

In the cost estimator, `residual_lengths_avx2` runs once per chunk of at most `4 * 64` samples, so building the table inside it repeats the work for every chunk. I'll build the taps once in `estimated_cost`, only when `fits` holds, and pass them in. The prologue bound changes from `span` to `taps.span`. When `fits` is false, a default-constructed value is enough because it is never used.

The 32x32 signed multiply uses only the low 32 bits of each lane, so the caller's conditions still matter. Those are `fits` (order at least 8, narrow levels, coefficients within int32) in the estimator, and the `big` tracking in rebuild. None of that moves into the helper, which stays a pure kernel.

Tests should compare the AVX2 and scalar results across orders where the span rounds up and where it is already a multiple of 4. That covers both `m` and `m - 2` in the rebuild case. Rebuild should be run with data on both sides of the beyond-32-bit threshold so both branches run. The estimator needs ranges longer than one 256-sample chunk, so the shared taps are reused across chunks. There are probably other copies of this loop elsewhere in the project that I should look for too.